When a batch export converts images to a different format, the output files keep their source extension. For example, "photo.jpg" written as PNG still comes out named "photo.jpg". The output name should carry the extension of the type actually written, so files open correctly and tools that trust extensions are not misled. A name that already matches the output type should be left alone.

Today OVOutputNames builds each wanted name from the source filename. It runs the name through naming.pattern's renameWithCurrentPattern when a pattern is set, and otherwise uses the filename as is. It then places the name in the mirrored subfolder and makes it unique. Nothing takes the output type into account, so a conversion keeps the old extension. I'll fix this at the point where the wanted name is formed. The pattern result and the uniqueness check both work on the name, so the corrected extension has to be in place before the collision test. Otherwise two sources such as "a.jpg" and "a.tif", both written as PNG, would not be caught as clashing.

The naming struct needs a per-source list of output types, outputTypes, indexed like sources. It may be shorter, so I only apply a type when k is in range, and an empty type means no change. If the name's extension already maps to the type through OVImageTypeForExtension, I keep it, which preserves spellings like ".jpeg". Otherwise I ask ImageDestination::filenameExtensionForType. If that gives nothing I leave the name unchanged rather than strip the extension. Callers that fill outputTypes still need updating. Tests should cover a conversion rename, a matching extension kept, an empty or missing type, and collisions that only appear after the rename.